When diff compares two pairs of descriptions (LINE_A TRAIN_A LINE_B TRAIN_B), files with different names make every name and code come out as changed, though names are no part of the descriptions. Identical contents should compare the same whatever the files are called, and the help text should say so.

Today loadDescriptions compiles each pair with compileDescriptionsInMemory(line, train), so each side probably takes its line and train names from its own file names. Two identical descriptions saved as X_linea.txt and OTHER_linea.txt then differ in every name and every code derived from the names, and the diff buries any real change. I will give loadDescriptions an optional side to take names from. A is compiled as before, and B is compiled under A's model.lineName and model.trainName when A compiled. The other way, normalizing names after compiling, would have to reach every derived code, so compiling B under A's names is simpler. B is only loaded when A has no problem, so A's names are there when B needs them.

The footer of the diff help text needs a sentence saying that both pairs are compiled under the names A's files give, such as X_linea.txt and X_Y-.txt. While I am at it, the "holds no compiled route" message for a folder should point to the four-argument form for comparing descriptions. The test copies A's files under OTHER_ names and expects status 0.